The child-management benchmarks time the register list query and its grid lines only at the usual kindergarten sizes (500, 2 000 and 10 000 children). With three points that far apart, there is no telling where the cost per child starts to climb, or whether it steps up because the data has outgrown a processor cache. I want the register query and lines also timed at 250, 1 000 and 5 000 children, measured exactly as the existing register benchmark measures it. The header comment should say so.

Today BM_RegisterQueryAndLines fetches the kindergarten of the requested size and, on each iteration, does three things. It calls children::listChildren with ListSource::all(). It numbers the rows. It passes each one through children::listLine under DoNotOptimize. BM_RegisterQueryAndLinesFromEmptyCaches repeats that same body inline inside the lambda it hands to runFromEmptyCaches. Both are registered with XM_KINDERGARTEN_SIZES, which the header comment describes as 500, 2 000 and 10 000 children. Those points are too sparse to locate a step in the cost per child.

Adding in-between sizes means a third copy of the body, so first I pull the body out into a small function, readRegister(Database&). It reads every child's row and turns it into its grid line, as printing the register does. The two existing benchmarks then call it, so the timed work cannot drift apart between them. I could simply append Args to BM_RegisterQueryAndLines. But that macro is probably shared by every benchmark in the file, and mixing extra sizes into one benchmark's name muddles the comparison against the others at the standard sizes. A separate BM_RegisterQueryAndLinesInBetween with Arg(250), Arg(1000) and Arg(5000), in milliseconds, keeps the existing series untouched and puts the new points clearly apart. Changing the macro itself would add those sizes to every benchmark, tree and screen included, and multiply the run time for no gain. I leave the empty-caches variant at the standard sizes only.

One thing still needs a look. bench::kindergarten builds or caches a database per size, and it is probably fine with sizes other than the three, but I should check it. The 25-children-per-class rule divides evenly at 250, 1 000 and 5 000, so the class counts stay whole. Each extra size may cost setup time the first time it is requested, which this by-hand benchmark can afford. The header comment at the top of the file gains a clause naming the new sizes.

Benchmarks have no assertions. What the run should confirm is that the refactored BM_RegisterQueryAndLines and its empty-caches variant report times in line with before, and that the new benchmark produces three entries whose time per child can be set beside the existing three.